The random-shape reference test drives the one-style sweep only with whole polygons from addPolygon. Movie outlines instead come edge by edge, and each edge names the style on its left or on its right. Nothing checks that such a shape rasterizes exactly like the reference. I want that case covered, and the one-style path to match the reference for it, because real fills arrive this way.

Today MatchesReferenceOnRandomShapes loops over 3, 1 and 400 styles. With one style, every polygon goes to both rasterizers through addPolygon with style 1. That path lets a polygon wind either way, but it never feeds the one-style sweep a mix of edges, some with the style on the left and some on the right. The one-style path keeps its shape as Lines cut into 16-row chunks instead of cells. So it has to store each edge in one fixed sense, with the style on its right (the winding a cell would get from its side). An edge that names the style on its left must be kept turned round. If that turning is wrong, a movie's outlines would come out with wrong coverage, and the current test would still pass. I am writing that rule into the Line comment and into the file's opening notes so the stored orientation is stated.

For the test, I take one of the single-style polygons (poly == 2) and add its closing edges one at a time with addLine to both fast and ref. Each edge starts as left 0, right 1. On a random bit, I swap its endpoints and its two sides together, so the geometry is the same but the style is named on the left. Then I skip the polygon path for that shape. This keeps the other polygons, both inside and straddling the clip, on their old routes. The new shape gets both senses mixed within one outline. The test pins down that the one-style result for these edges equals the reference exactly.